Curve arithmetic is slower than it should be on dense measurements. Adding, subtracting, multiplying or dividing two curves, averaging several, and merging near- and far-field curves all evaluate every source at every point of the common axis. For each point and each source the code runs a fresh binary search and recomputes logarithms of the same frequencies again and again. With long axes and several sources this cost adds up. These operations should produce the same curves as now (magnitude and phase interpolated linearly in log frequency, end values held outside a curve), but with much less repeated work.

Today ValueAt finds the point for f with std::lower_bound over the curve's frequency array. It returns the end values when f falls before the first point or after the last, and the stored value on an exact hit. Otherwise it calls InterpolateLog twice, once for magnitude and once for phase. Each of those calls probably takes the logarithms of f and of both neighbouring frequencies again. CalcTwoCurves, AverageCurves and MergeCurves call ValueAt for every axis point and every source. So the cost per point is a binary search plus several ln evaluations per curve, and most of those logs are the same numbers recomputed. Because the axis is ascending, the search also throws away what it learned at the previous point.

I want to remove both kinds of waste. First, CommonAxis already builds a WorkCurve per source with linear magnitude and unwrapped phase, so it can also store ln of each frequency in a new logFrequency field, computed with SafeLn. Second, a small CurveWalker holds a pointer to a WorkCurve and the index where the last search ended. For each new f it steps forward while fr[next_] < f, which lands on the same index lower_bound would give. The callers take SafeLn(f) once per axis point and pass it to every walker. I keep ValueAt for single lookups. Both paths share one interpolation helper, so they cannot drift apart. I also prefer this to a merged walk across all curves at once, because each caller can keep its current per-curve loop.

The interpolation becomes t = (ln f − l[i−1]) / (l[i] − l[i−1]), applied to magnitude and phase. I have to match InterpolateLog on a zero log step; as far as I read it, it substitutes 1e-37 there, so I do the same. Results may still differ from the old ones in the last bits, because the arithmetic is arranged differently.

The walker's edge cases need care. If a caller passes a frequency that is not larger than fr[next_ - 1], the lower_bound index could lie before next_, so in that case I reset to 0 and search again. When fr[next_ - 1] < f, the index cannot be earlier, so moving forward stays correct. Repeated frequencies in a curve still land on the first one that is >= f, as before. Index 0 and index n keep the hold-the-end behaviour. An empty curve returns {}. So does a WorkCurve whose logFrequency length does not match its frequency length, so a WorkCurve built elsewhere without that field gives zeros rather than reading out of range. Any other place that builds a WorkCurve still needs a look, to make sure it fills the field. In MergeCurves a splice can skip a source for some points. That is harmless, because the walker simply advances further on its next call.

The walkers keep pointers into w, so I create them only after w is final. In MergeCurves that means after the loop that adjusts the curves. Constructing a std::vector<CurveWalker> from w's range works with the explicit constructor.

A test should check that CurveWalker::At agrees with ValueAt to a tight tolerance. It should cover ascending queries, queries before the first and after the last point, exact hits, duplicate frequencies, and a query sequence that goes backwards and forces a reset. It should also check that CalcTwoCurves, AverageCurves and MergeCurves, including splicing, give the same output as before within floating-point tolerance.